Several engine tests read the saved download's text settings out of the registry by hand. Each one has its own fixed-size buffer, and the reads are quietly truncated or left unchecked. A long validator or path could be cut short, and a read that fails would go unnoticed. The tests should read saved text in full, in one consistent way, and fail plainly when the value cannot be read.

In the validator test, the code opens the Progress key itself with RegOpenKeyExA. It queries ServerFileValidator into a 260-byte char array, and it reads SplitNumber with a second raw RegQueryValueExA before closing the key. Only the open is asserted. If the query fails or the value is longer than the buffer, the test compares against whatever happens to be in the array. The resume test's SavedText has its own 260-byte copy of the same pattern, and the progress-write tests have a private ReadSavedText with a 512-byte buffer. The fixture already has ReadSavedNumber taking a path under HKEY_LOCAL_MACHINE. I add a matching ReadSavedText(path, name, text) beside it. It first asks the registry for the value's size, reads into a string of that size plus one, and trims at the terminator, so text of any length comes back whole. It returns false if the open or either query fails.

In this test I keep the Progress path in one local string, assert on the validator read, and expect the SplitNumber read via ReadSavedNumber. The Connect0 path is built from the same string. The other test files switch to the shared helper, and the private copy in the progress-write tests goes away, since the shared helper takes its place. This test should still check the exact saved validator, a split count of 1, and the written bytes. A failed read now fails the test explicitly.